The box command client trusts whatever a set-top box sends back. A reply that declares a document type is still read as a play state or as an accepted play command. A box that keeps streaming a reply that never ends keeps the request running and may be read up to the large limit meant for CMS replies. Box replies should be refused when they declare a document type. An endless reply should be cut off at a bound suited to small box replies, fail the command, and close its connection, so that a bad box on the network cannot stall or flood the tablet.

BoxCommands sends key presses and play-state queries to a box over HTTP and parses small XML replies rooted at qv_tv_ac. The table tests in BoxCommandsTest already check the edges of that parsing: exact type comparison, another root element, an empty body, a body that is not XML, a server error. They say nothing about a reply that carries a DOCTYPE, and nothing about how much of a reply the client reads before it gives up. Probably a DOCTYPE passes through the reader today, and the only size limit a box reply meets is the general one, which fits CMS replies.

A box reply never needs a document type declaration. Declarations are where entity expansion and other odd parser behaviour start, so I want the box parsers to treat any DOCTYPE as a failure. For PlayStateReplies that means outcome Failed, not Read or NoBody. For PlayIsAcceptedOnlyOnOK it means not accepted, even when the rest of the document has the OK result. I'm adding one row to each table, built from the same reply shape as the good cases: the args helper in the play-state table, and the qv_tv_ac document with the OK result in the play table. Then the DOCTYPE is the only difference, and the row shows that the refusal comes from the declaration, not from a broken body. The discovery parser gets the same rule in its own tests, so the three XML readers for box traffic behave alike.

For size, I could rely on the HttpClient bound alone. But that bound is sized for CMS payloads, and a box answers with a few hundred bytes. I'd rather have BoxCommands ask for a much tighter limit on its requests. The end-to-end check uses the shared HostilePeer helper. It sends a valid 200 text/xml head with no Content-Length, opens qv_tv_ac, and then repeats 4096-byte blocks of spaces forever. Spaces keep the XML well-formed so far, so only the size bound can stop it, not a parse error.

The test sends both kinds of request to the same peer: a key press through requestControlBoxBy and a query through requestPlayState. Both callbacks must fire within a generous wait. The key must report false and the state must be Failed. The peer must then see its two connections closed by the client. Stopping the read is not enough: a connection left open would let the box keep pushing. Last, the peer's byte count across both requests must stay under 8 << 20. That allows for what socket buffers soak up, and it stays well below what two replies at the CMS bound would reach, so the test fails if the box-specific bound is missing.

Edge cases I'm leaving to the HttpClient tests: a dribbling peer that beats the size bound but should hit the deadline, chunked and Content-Length variants, and interim 1xx replies. Here I only need to prove that box commands pass a small bound down and report the failure through their usual callbacks.